When a long path makes the tool compare temporary copies, accepting the clean-up deletes those copies immediately, often before the diff program has opened or finished reading them. The copies should stay until the diff program that reads them has ended, and only then be removed.

Right now, accepting the clean-up in OfferCleanUp deletes the temporary copies at once. The shell launch returns without waiting, so the diff program can find its inputs gone. I plan to pass the launched program into OfferCleanUp as a platform::RunningProgram and queue the copies in a PendingDeletion member. The presenter exposes PollPendingDeletion, which deletes only the copies whose program has ended. I considered blocking on the process or adding a per-launch waiter thread. Polling on the UI thread is simpler and keeps file deletion where the rest of the presenter state lives. In this Qt main window, a QTimer firing every kPendingDeletionPollMs (1000 ms) calls the poll through Run. Run probably reports any errors the same way other handlers do.

Edge cases. A launch whose program cannot be tracked leaves its copies in place. Those probably need removing on the next start, while skipping any copy that is still open. The tests should pin down several things: the copies survive a poll while the program runs; they vanish after it ends; the user's original files are untouched; and the end-to-end test releases a held recording program and waits for the copies to disappear.